A sender that opens a receiver's mailbox can still remove a mailbox segment that looks unfinished and make it anew. This happens even while the receiver that owns that mailbox is running. A mailbox that another process has cut down can also end a reader with a bus error instead of an ordinary error. A running receiver's mailbox should be left alone, and cut-down mailboxes should fail cleanly with 40167.

Today the GIPCMessageQueue constructors pass GIPSharedMemory the session name and the mailbox name but no owner. So the lock layer underneath treats every mailbox as ownerless. An opener that waits about two seconds on a segment that stays unfinished removes it and makes it anew, even when the receiver that owns it is alive and only slow. Separately, nothing checks the object's size once it is mapped, so a process that cuts it down can make the next access fault. The lower layers are gaining an owner pid and a size check when the lock is taken. Here I thread inPid, which already names the receiver, through both constructors as the owner. Only the receiver has the standing to own the mailbox, so inventing a separate owner argument would add nothing.

The header comments have to state the new contracts. The opening constructor fails with 40167 and does not reach the mailbox when the receiver runs and its segment stays unfinished. ReadAll's existing 40167 now also covers a mailbox cut down by another process, and it keeps the same guarantee: outMessages stays empty and the mailbox stays as it was. Tests should cover three cases: a live owner with a stalled segment gets 40167 and nothing is recreated; a dead owner's segment is still recreated; and a truncated segment makes ReadAll fail with 40167 rather than fault.